In the data capture window, typing a minus sign into a numeric box is silently dropped by the key filter while the digits are kept. An engineer who types -5 ends up with 5 stored, and nothing tells him. Other windows, such as the hydraulic calculator and the adviser, refuse the sign and say why. This window should do the same. A minus sign typed into any numeric box should be refused with the usual "Valor incorrecto" message naming the box's least bound, shown the way the box writes its values. The remaining keys should be filtered as before.

Today every numeric box's KeyPress handler in the capture window (edCamMax, edFck, edFct, edFyk and the rest) calls FiltraTeclaNumerica with the execution state, the key and the box's text. That filter drops the '-' key without a word, so "-5" becomes "5" in the box. The value reaches the model as a plausible positive number, and the engineer never learns his sign was ignored. The bounds check in CompruebaLimitesCaja runs only after the text is read, and by then the sign is already gone.

I want one entry point for a numeric box's key filter that takes the window and the box. It catches '-', clears KeyAscii and shows the refusal, then hands every other key to FiltraTeclaNumerica unchanged. Each handler then becomes a one-line call to it. The message itself already exists inline in CompruebaLimitesCaja: the trimmed TextoValorIncorrecto, then TextoMinimo or TextoMaximo, then the bound formatted by CotaComoLaCaja with the box's mask. I'll pull that into a local helper so both paths build the exact same text. I'd rather not duplicate the string assembly in the key filter.

For the least bound I use MagnitudCaja and Limite(...).minimo, divided by FactorUnidad of the field's unit when the box is shown in SI units, the same way the leave check converts its bound. There are edge cases. A box with no known quantity gets 0 as its least. A box that BuscaCampo doesn't find gets factor 1 and the mask "0", so that message still comes out sensibly. The key-press path shows the message with no caption argument, unlike the leave check.

The header needs a declaration, plus includes for ControlTexto and std::int32_t, and the window source needs to include it. Tests should type "-5" into several boxes (edPrsM1, edHr0, edFck, edFi0). Each should show exactly one "Valor incorrecto (mínimo …)" message with the box's own formatting, such as "0,01", "1" or "0,00", and the box should be left holding "5". The leave check's existing message should stay the same.